The Audio Map window misbehaves when a source reports more channels than it can lay out, and it also overwrites its own entries for outputs the source doesn't have. The Overlay window's open flag stays set after the window closes. The window should show at most 32 channels, keep those unused entries, and report itself closed once done.

At present, AudioMap passes r.audioChannelCount straight through as mapperChannels and to OpenAudioMapCopy. A source with 40 channels therefore asks the window for more channels than its layout holds. The copy loop runs over all kMaxAudioChannels entries, so outputs past the source's count get reset from channelMap and lose the window's own settings. I'll clamp the count with std::min against kMaxAudioChannels before the early return and test count <= 0 there. Then the window and the audio path agree on at most 32. The copy helper elsewhere only walks the first min(channels, kMaxAudioChannels) entries. That needs <algorithm> here.

For Overlay, the side's RunOverlaySetup can leave r.overlaySetup.dialogOpen set. I'll clear it right after the window returns and before ShowOverlayOn reads overlayOn. Tests should cover three things. A 2-channel source leaves mapperMap[4] untouched. A 40-channel source gives mapperChannels of 32, and a cancel leaves mapActive at 0. Overlay gets the output size, dialogOpen ends at 0, and the button colour follows overlayOn.